Today the program waits forever when the database server accepts the connection and then stops answering. A run can hang with no message, and the timer never re-arms. We need each connect, read and write to have a time bound. A statement that outlasts the bound should be treated the same way as a session the server ended. The user sees the client's lost-session message, the dead session is dropped, and the next click recovers. The bounds must be long enough that an ordinary wait for a lock still ends with the server's own error.

Right now the connection sets only the TCP protocol and turns reconnection off before it calls real_connect. No connect, read or write time-out is set, so the client library waits with no limit on a server that never answers. The program copes well when the server kills the session. The test that kills the sleeping post checks that the client's message appears and that the first two groups stay written. It also checks that nr_03_a and dt_atualizacao keep their values, that tmrAtualizar stops, that ZConnection is disconnected, and that the next click completes and re-arms the hourly timer. A silent server never reaches that path, because no error ever comes back.

The fix belongs in the connection, not in the form. I plan to give Connection three settings, ConnectTimeout, ReadTimeout and WriteTimeout, as std::chrono::seconds. In Connect they pass to the client library as MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, with zero or negative values treated as "no bound". A timer or watchdog thread in the program would also work, but it would have to kill the session from outside and would duplicate what the client already does. With the client's own time-out, the failure arrives as CR_SERVER_LOST. That number is already in sessionLost, so the existing handling closes the session and shows the lost-session message without any new path. I will widen the comment on sessionLost to say that a time-out lands there too.

The defaults matter. Read and write at 120 s outlast the server's default lock wait of 50 s. A statement blocked on a lock then still ends with the server's lock error rather than looking like a lost session. Connect at 30 s covers the connect and the login.

One edge case: after the client gives up on a read, the server keeps running the statement. In the form test, the post sits in a trigger's SLEEP(5). If I leave it alone, the update could finish after the program reports failure, which would break the assertion that nr_03_a stays NULL. It could also clash with the recovery click. So in the silent case the test must kill the waiting session after the click returns. I will turn the existing watcher loop into a lambda, endWaitingSession, that returns whether it found and killed the sleeping session. In the "ended" case it runs on a thread during the click, as it does now. In the "silent" case it runs afterward, and the test asserts that it succeeds.

The form test becomes two cases under SCOPED_TRACE. One keeps the default read time-out and is ended by the server. The other sets f.form->ZConnection.ReadTimeout to one second, shorter than the trigger's five-second sleep, so the client gives up first. Both cases must show one exception dialog that reads as a lost session. Both must leave the same column values and stop the timer. Both must drop the connection, and both must recover on the next click with the timer at 3600000. The message on the Connected check becomes "a lost session".

At the connection level, the killed-session test should grow the same way. The killed case accepts CR_SERVER_LOST, CR_SERVER_GONE_ERROR or ER_CONNECTION_KILLED. The time-out case runs SELECT SLEEP(30) with a one-second read time-out and expects exactly CR_SERVER_LOST. Both cases then require that the connection is closed, that a query reports "Not connected", and that a fresh Connect opens a working session. In the time-out case the test kills the abandoned session itself.